Several places in the agent each hand-roll their own loop to split text on a single delimiter, such as ZooKeeper server lists, PATH and mount lines. The copies differ slightly and are easy to get wrong. Parsing the ZooKeeper connection string should use one shared splitting helper, with unchanged results.

Today ParseServers walks the connection string with find(',') and substr, tracking start and breaking when no comma remains. For each piece it appends ":" plus kDefaultPort when there is no colon after the last ']', so bracketed IPv6 hosts keep their own port. That bookkeeping is the same pattern that splitComma, splitSpaces and lookPath's colon loop repeat elsewhere. I am replacing all of them with common::Split from common/split.h, which returns string_views. Here I copy each view into a std::string before the port check, so the rest of the logic stays as it is.

What must hold: the helper keeps empty fields and a final field with no trailing delimiter, the way the old loop did. So "a,,b" still yields three servers, the empty one becoming ":<port>", and an empty string yields one entry. A test should pin those cases, plus a bare host, host:port, and "[::1]" versus "[::1]:2181".